Plain list lines (digits and a point, nothing else) can be converted by a fast shortcut instead of the full per-point conversion, but nothing checks that the two agree. If the shortcut ever answers for a point that the full conversion refuses, or writes a different text into any output field, the list results are silently wrong. I want the existing fuzzer for pasted coordinates to cover this. Whenever a fuzzed text reads as a plain line and the shortcut answers, for any ellipsoid pair and output notation it supports, the full conversion should produce the same texts and no message.

The fuzzer decodes byte 0 into an input notation and an ellipsoid. It reads the rest as clipboard text, once in the mask of that notation and once across all notations. When the text yields a plain coordinate, the fuzzer only compares the plain options with the parsed ones. The short way, `PlainRun::convert`, is never run against the result of the whole run, `PointEntry::convertPlain`, even though it is meant to give identical output wherever it answers. That equivalence is exactly what fuzzing should pin down. A shortcut that quietly drifts from the real path is otherwise very hard to notice.

Per input, I take every job the notation could be part of. That means every start and target ellipsoid from `kEllipsoidLetters` and every output notation in `kNotations`. I keep only the jobs where both ellipsoids offer their notation and `PlainRun(job, true).covers()` holds. Building a `PointEntry` and a `PlainRun` for each is too costly to repeat for every fuzz input. So I build the list lazily, once per input notation, and cache it in a static vector indexed by the notation code. Each task also gets a text buffer sized to `outputMaskFields` of its output, and `convert` reuses that buffer.

For each task I skip the point unless the entry keeps the plain text as typed and the short way returns true. Then I require two things. First, the whole run's `firstMessage()` is null, because a message means the point was not a plain one. Second, for each output field the short way's text equals the whole run's `textAfter` that field, with a field that has nothing written counting as an empty string. I include the offending text in the failure report so a crash input is readable.

This also lets me drop the `hasComma` guard in `PlainRun::convert`. A plain part holds only digits and a point, so there is no comma for the first field's leaving to turn into a point. The guard was dead, and the new check will confirm that nothing depends on it. While checking the UTM output path, I also see that `zoneText` in `utmTextsOf` is declared with five characters. It has to hold "000", two zone digits and the band, which is six, so it needs one more slot.

Edge cases to watch: points that the entry rewrites are deliberately out of scope, and the `keptAsTyped` filter handles them. Jobs where the short way declines are not failures. The check only asserts agreement where the short way claims an answer. The direction from short way to whole run is the one that matters for list results.